When the command-line scanner's standard output goes into a pipe whose reader has already gone, such as `| head -c 0`, the program dies on the first status line it writes. Under pipefail that shows as exit status 141, and the file asked for with `--output` is never written. What I want is for the scan to keep going in that case, write its output file in full, and exit with its normal status, which is 0 when nothing failed.

Today the signal setup in main only routes the stop signals (SIGTERM, among others) to the running flag. SIGPIPE keeps its default action. When CliHost::finishOpenRow writes a status line and flushes m_out into a pipe nobody reads, the kernel sends SIGPIPE and the process ends at once, killed by the signal. That is the 141 a shell reports, and it happens before the `--output` file is ever produced. The fix I'd choose is to ignore SIGPIPE for the whole program. A new StopSignals::ignoreBrokenPipes sets it to SIG_IGN, and main calls it right after install. Then the write fails with an error instead of killing us. A handler that sets `running` would be the wrong choice, because losing a reader of stdout isn't a request to stop, and the scan's files still matter.

Once the signal is ignored, the failed write shows up as a non-Ok QTextStream status. After the flush I check m_out.status(), set a new m_outClosed member, and skip every later status line. That avoids writing into a dead stream over and over. The progress line on stderr is handled before that check, so it still gets cleared. The test runs the real binary through `bash -o pipefail` piped into `head -c 0`, over a slow first URL and a second page with `--parallel 1`. It checks that the exit code is 0 and that the output file holds the BOM followed by both URLs, each ending in CRLF.